The command-line capture tests carry their own private helpers for starting a child process, waiting for its exit status, and running the simulated engine computer. The GUI is gaining a "Capture a drive..." window, and its tests will need to start that same simulator, read its terminal path, and collect what it printed. Copying these helpers into a second test file would let the two copies drift apart. The simulator and process helpers should live in shared test support so every suite starts and stops the simulator the same way, and the existing capture tests should behave exactly as before.

Right now this test file defines three things for its own use. `Spawn` forks and points standard output and standard error at the descriptors it is given, using /dev/null for -1. It then execs argv and calls `_exit(127)` if the exec fails. `ExitStatusOf` loops on `waitpid` until it gets a status and maps anything that is not a normal exit to -1. The `Simulator` class opens a close-on-exec pipe and starts `kSimulator` with the caller's options. It reads the first line, which is the terminal's path, throws if there is none, and strips the trailing newline. `Finish` sends SIGTERM, reaps the child, drains the rest of the pipe into `said_` and returns it. It does this only once, and the destructor calls it.

The GUI's capture window, reached from the new context-menu entry, will need tests that run against the simulator too. None of this is specific to the command-line tool, so I am moving `Spawn`, `ExitStatusOf` and the simulator class into the test support directory next to `Process.h` and `TempDir.h`. I could instead make the GUI tests shell out through `RunProcess`, but that only runs a process to completion. It cannot keep a long-lived simulator alive and read its first line while the test continues, so it doesn't fit.

The path is the one real coupling. `TRIMWRIGHT_SIMULATE_ECU_PATH` is a compile definition of this test target, so the shared class should take the executable path as a constructor argument and not read the macro. Here I keep a small `Simulator` subclass that forwards `kSimulator` along with the options. That way every existing `Simulator(...)` call in this file compiles unchanged. I add `using` declarations for `Spawn` and `ExitStatusOf` so the rest of the file, including `ExitStatusWithin`, keeps calling them unqualified.

`ExitStatusWithin` stays here. It is the timeout-and-kill wait that only these capture tests use to fail a capture that ignores its stop. The moved code has to behave exactly as it did. Descriptors of -1 still go to /dev/null, the pipe is still opened with `O_CLOEXEC`, the path line loses its newline, and `Finish` stays idempotent because the destructor always runs it. The build files probably need the new support code added to whichever test targets use it. I also need to check which system headers this file still needs once the fork and pipe code is gone. `ExitStatusWithin` still uses `waitpid`, so the wait header stays.

No new test is needed for the move itself. The existing capture tests already start the simulator, read its device path, and check what it printed on `Finish`. If they pass unchanged, the shared helpers match the old private ones. The GUI capture window tests will then be a second user of the same code, which is what this move sets up.